Several app test files each carry their own private copy of the same window helpers: the one that runs EditEntry on an entry while the edit window is open, and the one that drops file URLs on the main window. The copies have already drifted apart. These helpers should live in one shared place that every test uses, so a fix lands everywhere at once.

Today this test file defines its own Edit in an anonymous namespace. It installs an apptest::ModalHook, and when the modal window is Form2 it waits for it to be exposed and runs `act`. If Form2 is still visible it clicks Button2 ("Cancel"), and it closes any other modal. It then returns what EditEntry returned and warns if the hook never ran. Another test file has a copy of this with an identical body. Two more files each define DropUrls, and those have already diverged: one returns false early when the drag-enter event is not accepted, while the other sends the move and drop events regardless.

I'll move Edit and DropUrls into one apptest source with its own header. Each test then includes that header and pulls the helper in with a using-declaration, so the call sites stay the same. I'll keep the body of Edit unchanged. For DropUrls I'll keep the version with the early return, so the file that lacked it now stops at a rejected enter. That is probably the more faithful imitation of a real drag, but its tests still need a check that none of them depended on the old behaviour. The new source has to be added to the test build. Existing tests should pass unchanged.